When a run locks several image files at once, two runs can take their locks in different orders. A run that rewrites a file replaces it with a new inode, and locks are ordered by device and inode, so the order shifts from one run to the next. Runs then wait on each other and time out. Every run should lock a given set of files in the same order, and still take only one lock per file, whatever name reaches it.

FileLocks::take stats each path and keeps the path with its device and inode. It sorts by device, then inode, and drops neighbours that share both. Then it locks each one through lock_one. The sort is there so that concurrent runs lock in a fixed order. But inode numbers are not stable. A run that writes a file anew gives it a new inode while its name stays the same. Before that run, A's inode may sort below B's, and after it, above. One run holds A and waits for B while another holds B and waits for A, and both hit the timeout. Names are the stable key. So I resolve each path with realpath and sort on the resolved name. A symlink and its target then sort as one name, and a relative path and an absolute one agree. I stat the resolved name, and skip a path if either realpath or stat fails, much as a failed stat was skipped before. realpath allocates, so I free it in every case.

Sorting by name no longer brings duplicates together: hard links to one file have different names. A second lock on the same file would wait on the first, so I still need to drop repeats by device and inode. I do it with a linear scan over the files already kept, going in name order, so the first name of each file wins. Lists are short, so the quadratic scan is fine. Locks are now opened, and failures probably reported through `failed`, under the resolved name rather than the one given; callers that show `failed` may need a look. A test should replace one of two locked files and check that the lock order stays the same. It should also check that a symlink and a hard link to one file produce a single lock.